On Linux the status picture (the flag with its antenna next to it) should appear in desktop panel trays. Panels take the icon as raw pixmaps at the heights they ask for, not as the image the menu bar uses, and they sit on dark or light bars we do not control. Today nothing checks that the picture survives this. A dark flag or a thin antenna can vanish against a dark panel, and a badly scaled pixmap can squeeze the flag or smear its stripes. Every size handed to panels should keep the flag's three colours visible, keep its outline visible on either bar, show the antenna clearly, and keep the picture's proportions.

The existing test for the flag's look writes a temporary fonts.conf that points only at the DejaVu directory. It sets FONTCONFIG_FILE before the process draws any text, renders the picture, and then reads three pixels in the flag's middle column at 30%, 50% and 70% of the image height, checking each for black, red and gold by channel thresholds. That only covers the in-memory picture at its own size. It also depends on the environment variable being set before the first text of the process, which is fragile once several tests share one binary. The tray work changes what matters, because panels never see that image. They get ARGB pixmaps at a fixed set of heights and lay them over their own bar colour.

So I want the test to check what a panel actually receives. I render the picture from the build's icon directory as before. I pass it through the same conversion that TrayStatusItem::setImage uses to feed StatusNotifierItem's IconPixmap, with the same list of heights, and walk the resulting a(iiay) array. For each entry the height must match the requested one, and the byte length must be width × height × 4. The width must stay within one pixel of the original aspect ratio scaled to that height, so the picture is not squeezed. Once the test no longer touches fontconfig, the <fstream> include can go and <array> comes in for the composited colour triples.

Reading fixed fractions of the height is too brittle at small sizes, where rounding moves stripe boundaries by whole pixels. Instead I composite each pixel over a grey bar myself. The bytes are A, R, G, B and the alpha is not premultiplied, so each channel is (c·a + panel·(255−a))/255. Then I count along the flag's middle column, scaled from flag.width/2, how many rows read as black, red and gold. I also count a frame row: grey, more than 50 away from the bar, and above 70 so that it is not the black stripe. I run this for a dark bar of 0x1e and a light bar of 0xf5, because a dark flag edge or antenna that passes on one can disappear on the other.

The antenna sits between flag.width + 2 and flag.width + 14 in picture units, which are the bounds the empty-square test already uses. I scale both bounds and clamp the right one to the pixmap width, since the scaled bound could otherwise lie past the edge. For each pixel in that band I count whether its green channel differs from the bar by more than 110. Requiring more than `height` such pixels means the antenna must be a real presence, not a stray antialiased pixel or two. Each failure message carries the pixmap height and bar grey, so a failure names the size and background at fault.

Beyond the test, this needs the pixmap conversion, the list of tray heights, and the GVariant holder the test uses. The flag probably also needs a drawn outline and an antenna colour that stays visible on both bars. The frame and antenna checks will fail until the drawing code provides them, and that still needs a look.

Finally, the test pins down exact sizes and byte layout, proportional width, the presence of all three stripe colours at every height, and the visibility of the frame and antenna on both a dark and a light bar.